Storing over a named mode should ask first and say what it replaces, the way import does. The wording should match everywhere the store is described, in English and Chinese. When the program has not read that mode yet, the prompt should still name the mode being replaced.

ShowStore builds its headline inline. It counts the settings that SummarizeChanges reports as different between the slot as stored and the edited mode carrying the new name. It then writes "Store changes nothing in mode N (name)" or "Store will change K setting(s) of mode N (name)", English only. The new confirmation before a store needs this same sentence, in both languages, plus a third form for when the stored modes are not known. Keeping a second hand-written copy would drift, so I'm moving the wording into a shared StoreHeadline in the change-summary code, next to SChangeSummary::Headline. A negative settings count means "unknown", and language 0 means English. ShowStore passes the count cast to long and language 0, so its English text should stay the same.

A test should pin the English strings that ShowStore used before, including singular versus plural, to prevent a regression. It should also cover the Chinese forms and the unknown case, which reads "Store will replace mode 3 (…) with the edited mode".